The mole calculator teaches a few things that are wrong. Its help text gives iron as 55.847 grams per mole and hydrogen as 1.007, but the reference table the program uses elsewhere says 55.845 and 1.008. Its tool tips speak of "the mass" even though the From and To choices include moles and atoms. The Cancel tip says it returns to the main screen when it actually returns to the mole chooser. Separately, the gram answer box is sized from one hand-picked sample string, so a long answer can be cut off. These should be corrected so the window is accurate and shows every answer whole.

The window builds its From and To frames with tool tips that say "mass", and the same word is in optMoles4's own tip. The units on offer are moles, grams and atoms, so "mass" is wrong for two of the three. A student who types a count of atoms is told to select a unit for a mass. I am changing these to "amount". The Cancel tip promises a return to the main screen. Going by how leaving works in this program, this window's parent is the mole chooser, so the tip should name that. The frmAffinities and frmCharacter windows are getting the same kind of fix toward their Atomic Data parent.

The help paragraph has iron at 55.847 and hydrogen at 1.007. The atomic masses are in ReferenceDatabase, and the sentences should agree with what the calculator itself computes with. That means 55.845 and 1.008. Changing one is not enough; the two must say the same thing. The rest of the paragraph stays as it is. It has other rough spots, but those are outside what I am correcting here.

txtMoles3's width comes from measuring the fixed string "1.23456789012345E+21" plus 12 pixels. That is a guess at the longest gram answer. It is not tied to how the answer is actually written. The gram answer goes through Num::text in its fifteen-figure form, not the design's answer format. So the right width is whatever Num::text produces for the widest values a double can take.

Other windows have their own ad-hoc versions of this. frmHalfLife has a widenAnswer that counts 21 zeros, and that is going away. I would rather have one shared helper in platform/AnswerLook. widestValues(Num::DoubleDigits) gives the candidate numbers, and reserve(box, texts) sizes the box to the widest rendering. Here I render each candidate through Num::text as a long double, so the width comes from the real gram formatter. I do not want a copied sample string that drifts whenever the formatter changes.

The edge cases are negative values and large exponents, since the minus sign and an E+ suffix are what make the text long. I am counting on widestValues to cover those. That still needs a check in AnswerLook, together with whether reserve adds the frame padding that the old +12 supplied.

The sentences test gains a "tip:" control form so it can read tool tips. The rows that must hold for this window are these: Cancel's tip says "mole chooser" and not "main screen"; Frame1's and Frame2's tips say "amount" and not "mass"; the help has "55.845 grams of iron" and no "55.847", and "1.008 grams" and no "1.007". Beyond that test, a layout check should confirm that the widest Num::text rendering fits inside txtMoles3 without clipping.